When a document goes past one of the engine's bounds, opening it fails and the user is told it is damaged. Such bounds include a comic book with too many entries, an EPUB chapter that is too large, or markup nested too deeply. An open can also run on without end. Such documents should be refused with a notice that names the bound they passed. An opening turn should stop after a time limit, or once nobody waits for it.

Today `openingTurn` takes a path and options only. When `openInTurn` returns no session, the result is marked `OpenFailure::Damaged` and nothing more. The `Opening` result carries an outline and a failure, but no text to show. The engine has no way to be asked to stop laying out a document, so an oversized EPUB holds the worker until it finishes. Every step of that work allocates, though. If I install an interrupt on the turn's engine context, the turn's allocations can fail once the turn is past its deadline or once a shared stop flag is set. The engine then unwinds on its own, which is why I chose this over trying to cancel from outside. The callback runs inside allocation, so it must not throw.

In the header, `openingTurn` gains an optional `std::shared_ptr<std::atomic<bool>>` stop argument that defaults to null, so existing callers stay as they are. That needs `<atomic>`. `Opening` gets a refusal string and overrides the new `notice()` on the opened-document interface. A static `setOpenTurnLimitForTesting` lets checks shorten the limit, and 0 restores the default. The viewer's failure-notice path has to take the notice as well, and `OpenFailure` gains `OverLimit`. A test should open a comic past `QN_CBZ_MAX_ENTRIES`, a deeply nested EPUB and an 80 MB chapter. It should check `OverLimit` and the exact notice for each. It should also check that a short turn limit stops an ordinary open.